Soft images, the main-memory images that callers load, read pixel by pixel and free by handle, are declared in the public API but are never brought up or torn down with the library. Library start-up and shutdown should set up the base-image layer and the soft-image handle kind, and release any soft images still held at the end.

Today InitLibraryCore only holds a comment where the base-image layer and the soft-image and movie handle kinds should start, after the window and before InitGraphicsSystem. EndLibraryCore likewise has placeholder comments where soft images are released and where the base-image layer and the soft-image and movie kinds end. So the public soft-image calls (LoadSoftImageFile, ReadSoftImagePixel, FreeSoftImage) have nothing set up behind them. I'll include KvSoftImage.h and call InitBaseImages, then InitSoftImages, at the spot the comment reserves. The movie kind stays a comment, since it isn't part of this work.

On shutdown, FreeAllSoftImages goes first, before EndOnScreenLog and EndGraphicsSystem, so leftover handles are released while the rest of the library still stands. After graphics ends, I call EndBaseImages and then EndSoftImages, keeping the order the old comment gave. Neither init call is checked for failure. Whether they return anything worth checking still needs a look. A test should load an image, shut the library down without freeing it, then restart and load again.